The initializer passed to TPromptQueries::SaveAutoRemind in TDlgCustomPrompt::SaveAutoRemind is wrapped one field per line. The surrounding code is laid out at a wider column limit. That makes the call look hand-formatted, so it should be packed to the same width with no change in behaviour.

SaveAutoRemind passes TPromptQueries::SaveAutoRemind a braced initializer with four values. They are the auto-remind checkbox state, the insert-appellation checkbox state, the SMS note text, and the chosen product. When cmbSmsProduct has no current index (chosen below zero), the product falls back to m_storedProduct. Each value sits on its own line, which matches a narrower limit than the one the other dialogs use. The related files are being packed to fill lines, for example the AddNote and ImportNotes calls and the edit and input lists. So this call should be reflowed the same way, two values per line under the opening brace.

This is whitespace only. I keep the field order, the chosen >= 0 ternary, and the comment above it exactly as they are. No test is needed beyond confirming that the file still builds and that running the formatter over it leaves it unchanged.